Batch conversion can still destroy or mangle files. Two movies in one folder that differ only by extension, such as clip.mp4 and clip.mkv, both produce the same output, and the second silently replaces the first movie the batch just made. The check against overwriting a queued source also misses a source named by another letter case or reached through a hard link. A queued path that contains the entry delimiter is split in the wrong place, so the tool can read the wrong movie and write outside the intended folder. Quitting during a run leaves a half-written file behind. A run that exits 0 but writes nothing gives the user no clue which file is missing. Each of these cases should be refused or reported clearly, and no movie should be lost.

processBatch builds a set of canonical paths for the queued sources. Before each run, wouldOverwriteSource checks the planned output against that set and against the entry's own source. The check returns false as soon as the output does not exist yet, because canonical() gives "" for a missing file. So nothing remembers the outputs the batch itself writes. The first of clip.mp4 and clip.mkv creates clip.m4v, and the second run then overwrites it with nothing said. Letter case is folded only on Windows, through toLower. A hard link, which is one file under two names, is never caught.

I will move the comparison into Paths, using a FileKey and a FileSet. A FileKey holds a case-folded canonical name and, for a file that exists, a FileIdentity. For a path that does not exist yet, the canonical form goes through its folder's canonical path, so "out/./a.m4v" still meets "out/a.m4v". A plain QSet of strings cannot express "same name or same file", which is why I add a set type rather than extending the old helper. The loop keeps a second FileSet, writtenOutputs. An output goes into it whenever the run left a file that differs from the stamp taken before, even when the run then counts as failed, because a partial file is still this batch's work. A later entry whose output matches one in that set gets the new sameOutputLine. The source check still runs first and still reports sameFileLine.

Entries are split on a delimiter, and the code assumes the folder field is a prefix of the source. If a path contains the delimiter, source.mid(folderField.size()) takes a meaningless slice, and the tool is run on a field that may be another path. BatchEntry::namesOneMovie requires exactly three fields and an absolute folder that the source starts with. When that fails, I skip the entry and add unreadableEntryLine. Its label comes from movieName, which tries to find the source again from the entry's source/folder/source shape. This keeps the error readable instead of showing a broken field. I do this check after the in-progress mark and the wait, so the list still shows progress for the entry.

The three copies of "fetch the main window after the wait, end the steps if it is gone" become one programEnded lambda. After the tool returns, I take the FileStamp of the output once and only then call programEnded, so the stamp is not taken after the window is already gone. wroteMovie now compares the before and after stamps it is given. If the program ended during a run, I remove the output only when the tool reported a nonzero exit, the file did not exist before, and it exists now. A file that was already there under that name is never deleted. When the exit code is 0 but no new non-empty movie appeared, failureText alone says little, so I append noOutputLine naming the path. I also drop the explicit shell.Mode = 0; whether Shell's default mode is the same still needs a look. A comment will explain why the wait cursor disappears once "Processing..." is shown.

Paths loses canonical and isNonEmptyFile. Any other callers of those two need to be checked and moved to sameFile or FileKey. The new message functions need translated texts, ltErrSameOutput and ltErrNoOutput.

Tests should cover these cases. Two sources with one base name in one folder: the first converts and the second is refused with the same-output line. An output that matches a queued source only by letter case, through "./", or through a hard link is refused. An entry whose path contains the delimiter is reported by its movie name and never reaches the tool. An exit of 0 with no file adds the no-output line. A run cut short removes only a file it newly created.